Opening a tape image that turns out to contain nothing playable currently throws away whatever tape was already in the deck, leaving the user with no tape at all. An empty image should be refused and the current tape kept. The load result should reflect whether this particular file was loaded.

Today loadeject_cdt ejects the current tape before anything else whenever t_loadeject_cdt is set, then runs fileCDT or fileCSW and sets t_loadeject_cdt from the result. So a file with nothing to play still costs the user the previous tape. load_tape_file then returns t_loadeject_cdt, which describes the deck's state rather than whether this file took. I want the eject deferred until the loader has run. The loaders empty the deck themselves once they take a file. They also report an empty image through tapeImageEmpty, which I clear before the switch. If nothing loaded and the image was empty, I return false without touching the deck.

A refused file still leaves the deck empty. In that case I eject and clear the LED and name, sharing that cleanup with eject_cdt through a small helper. The GX4000/no-tape path keeps ejecting. loadeject_cdt now returns bool, and load_tape_file uses that value. Tests should cover three cases: an empty image keeps the prior tape and name, a bad file empties the deck, and a good file replaces it.